Keyboard users cannot reach controls in the settings window and its dialogs by access key. Every labelled control, including the window's own buttons and each dialog's buttons, should get a distinct Alt key. The Ja and Nee choices of a yes/no question should get no key of their own, because the question's label already has one and the arrow keys move between the two choices.

Windows and dialogs are getting their access keys handed out automatically. The form view does this once its tab order is set, unless a host draws the form among its own widgets, and the settings window and the other dialogs call it themselves. Without an exception, the handing out would probably treat the Ja and Nee radio buttons in YesNoView as separate labelled controls and give each one a letter. That spends two letters of the window's limited alphabet on choices that are really one field. It also breaks the usual radio-group pattern, where the label's key focuses the group and the arrows pick the choice.

So in the constructor, next to watch(choice), I mark both buttons to be kept without an access key and add a comment saying why. I have to check that this exclusion works even when the keys are handed out again later, after a page switch or a later call to giveAccessKeys on the window. A test should confirm three things: neither button's text carries an ampersand, the question's label still gets a key, and the arrow keys still move between Ja and Nee.